When an exchange file is imported, any value typed in full-width digits is converted to ASCII and recorded as a full-width-number repair. This happens whatever the field is. Text fields such as a name, a note, a symbol, a sample number, a registration number or a header remark therefore lose what the user typed. Conversion should happen only in fields that hold a number by their meaning: depths, measurements, counts, and list or classification codes. Date fields written in full-width digits should become plain digit dates. Every other field should keep its text exactly as typed.

Today, while splitting the current bed file, each element's text goes through AppendTokenLines with only the repair slot. The value-reading path under it calls OutsideValueText. That function normalizes anything ReadNumberText reports as Repaired, with no regard to which element holds it. TakeHeaderFromFile does the same for every header value: it normalizes full-width digits and adds kAccountFullWidthNumber for any field index within FieldCount. The result is that a remark like "１２" is rewritten, and the account reports a repair the user never wanted.

The cause is that the reader has no idea of a field's kind. Using only the current version's ValueFormat would be too narrow, because many genuinely numeric fields are written as typed: elevations, angles, test numbers, list codes and classification codes. So I am relying on a vocabulary-level classification by element name, IsNumericExchangeField, and on ExchangeFieldKind, which also picks out date fields ending in 年月日. In SplitCurrentBedFile I compute the kind from t.name and pass it through both AppendTokenLines calls, the judge-table branch and the plain one. That way the judge-table cell and the ordinary output see the same rule.

For the header, I look up the field name from HeaderFragmentLines.FieldAt(i + 1). I skip indices at or beyond FieldCount before any conversion, since a value there has no name to classify. I only normalize when the field is numeric. I am also adding a `named` parameter. The older-exchange-file path in OpenBoringExchangeFile passes true, because the import just before it has probably already entered the repair for those elements. Without that flag the same full-width number would be reported twice. CleanEnteringText still runs on every value, and an empty first value still defaults to "1". Other callers of TakeHeaderFromFile need a look so that each passes the right flag.

Edge cases to cover: an empty name is not numeric, and name endings must match on a character boundary so a multibyte name is not matched mid-character. Date handling needs its own care. It should accept only a result made of digits with "-" or "/" between them, so a date text containing era names stays as typed. Tests should pin down three things. First, a full-width text field survives unchanged and records no repair. Second, a full-width depth or code field is normalized and recorded. Third, a full-width date becomes its digit form, and an older file's header does not produce a duplicate full-width account entry.